The list of pending items only tells whether an item was never sent or has changed since its last sending. It does not say when an item was last sent or under which protocol. It also does not show that an attempt failed, or why, and this machine keeps that record even when it is offline. Scientific production is not listed as its own kind of item. Users want the list to show the last sending with its protocol, flag a failed last attempt with its reason, and include production.

Today an item's state is built only from what the local tables hold: the central key, the "changed" flag and the time of the last sending. From these, estadoEnvio gives "Nunca enviado", "Alterado após o envio…" or nothing. What this machine recorded of its own sendings is never consulted: the protocol it received, and a failed attempt with its reason. So a user whose send just failed still sees the old state. I add protocolo, falhouEm and motivoFalha to Envio, filled from that local record by the code that reads the pendings. I keep them as plain fields so estadoEnvio and the new textoUltimoEnvio stay pure functions over one struct.

The failure takes precedence only when it is more recent than the last sending, or when there was never a valid sending. A later successful send must hide an old failure. textoUltimoEnvio returns empty when the item has no central key or no valid sending time. It gives the date and time, plus " - protocolo N" only when a protocol was recorded. A send made before this machine kept such a record would otherwise show a dangling label.

Production becomes a fifth Tipo. It needs its own sending command, and periodosQueAceitam must handle it. I return an empty list because production takes no period, and I document that in the header. Every switch over Tipo has to be checked so that nothing falls through silently. The list view gains a column for the last sending, so the existing screen tests must expect one more column. Unit tests should pin down the failure-versus-sending ordering, the empty and no-protocol cases of textoUltimoEnvio, and the empty period list for Producao.